Request handlers across the API reach past the database wrapper to check whether an UPDATE or DELETE touched a row. They include the raw SQLite header and call the C API on the connection's handle. The goal is for every "did this write affect exactly one row" check to go through the connection wrapper. Store and record code should then depend only on the project's own database interface, not on the SQLite driver.

In the payment QR store, `expire_if_due`, `settle` and `count_wrong_pass` each run a guarded UPDATE and then decide `changed` by calling `sqlite3_changes(c.handle())`. That is why the file pulls in `<sqlite3.h>` and `db/sqlite.h`. The same pattern recurs in printers, nurse schedules, referrals, patients, queues, reception QR payment, shifts, shift operators, catalog and shift schedules. Every one of them leaks the driver handle into business logic.

The fix is to ask the `Connection` itself through `c.changes()` and include `db/connection.h` instead. I prefer this over keeping `handle()` reachable, because a single accessor keeps the driver detail in one place. The semantics must match exactly, with `changes()` still meaning "rows modified by the most recent statement on this connection". The ordering matters. In `settle`, the check has to run before `expire_if_due` or `reload` issue further statements, and the code already reads it immediately after `s.step()`. Every call site, and its `==`, `!=` or `>` comparison, stays as it is. I still need to look at whether anything else in these files used `sqlite3.h` directly before I drop the include. Tests should confirm that a second `settle` on a settled invoice returns false, and that an expired pending invoice flips once.